Two test suites that run whole video-to-text jobs each build their own fast timing settings, and the copies have drifted: one scales the download timeout for slow machines and the other does not, while only one caps polls and sets the ffmpeg check interval. I want one shared definition.

This suite's `init` sets its shortened waits field by field. It scales `downloadTimeoutMs` with `scaledMs` but leaves `maxPolls` and `ffmpegCheckMs` at their defaults. The other suite's `fastTiming` sets those two fields but uses a fixed 10000 ms download timeout. Two copies are the problem, so I am moving one version into a header both suites include. It keeps the union of the settings and the scaled download timeout, which the comment ties to inflating and writing a 256 MiB answer. A shared test base class would also work, but it is heavier than a single inline function.

There is a side effect. This suite now runs with `maxPolls` at 300 and `ffmpegCheckMs` at 20. Against a loopback server that is probably harmless, but I still need to check whether any test here depends on the default poll limit. The other suite's per-test overrides copy the shared value and change one field: `downloadMaxBytes`, `maxPolls` set to 4, and `downloadTimeoutMs` set to 300. Those should behave as before. Both suites need to pass unchanged, including the large-download case.